Creating a grid model can crash or misbehave. The constructor sets the column count before any rows exist, and keeping the current cell in range then breaks on the empty grid. An empty grid, or one with zero columns, should simply leave the current cell at row 0 and column 0.

clampCurrent limits row_ to the range 0 to rows() - 1 and col_ to the range 0 to cols_ - 1 with std::clamp. When rows() is 0, the upper bound is -1, below the lower bound. std::clamp requires the low bound to be no greater than the high bound, so this is undefined behaviour and can trip an assertion in checked builds. That is exactly the state during construction, when the columns are set through setCols before any rows exist. A zero column count hits the same problem. topRow_ and leftCol_ already avoid it by taking std::max(1, …) for their upper bound, so I use the same guard, std::max(0, …), for the current cell. That pins it to 0 when the grid is empty, and I note in a comment why that case exists. Guarding this in one place covers every caller, so I don't need to reorder the constructor.

The signal still fires only when row_ or col_ actually changes, so an empty grid whose current cell is already at 0 emits nothing. Tests should build a model with no rows, call setCols, and shrink the columns to 0. In each case the current cell should stay at row 0 and column 0 with no crash, and clamping should still work normally once rows exist.